A few test files have long statements that run past the project's line-length limit. One example is the assertion comparing a busy-database error message with the Italian "dbBusy" text. This makes the files awkward to read and review, and they do not match what the formatter would produce. The wanted outcome is to rewrap them to fit, with no change in behaviour.

In the sale-recording test, the catch block checks that e.what(), decoded with QString::fromUtf8, equals L10n::lookup for locale "it" and key "dbBusy". Then it checks that dbProblemOf(e) is DbProblem::Busy. The first EXPECT_EQ sits on one long line. Another test's file() helper builds an INSERT INTO invoices statement with QStringLiteral and .arg(n). It has its arguments laid out at an indentation that does not follow the call's opening parenthesis. Both are formatting problems only.

I will break the long EXPECT_EQ after its first argument and align the second argument under the first. In the helper, I will keep dbPath() on the call's first line and move the query onto its own line, aligned to sqlExec's parenthesis. That is the layout the formatter probably produces, and matching it keeps later runs from churning these lines. I am not adding a new test. The existing assertions must compare exactly what they compared before. The SQL text, including the string split across literals, must stay identical.